Several rough edges in the command-line tool need fixing, each with tests. The `--volume-size` floor lets through sizes whose executable cannot hold its entry record, trailer and alignment. A pack into fewer volumes warns only about the first stale volume left from an earlier pack. Refused file names stop a pack one at a time. A missing input is reported as "not a directory". The summary prints "1 files". `/?` does not give help. `pack --help` lists `--level` twice. Users want clear, complete messages so that they can fix everything in one pass.

Today `ParseCommandLine` rejects a volume size only below an entry record plus one data byte, and the message talks about 56 bytes. That floor ignores the executable's own share. After the pieces come up to 7 zeros that end it on a multiple of 8, and then the trailer. I am raising the floor to the entry record, the trailer and 7 bytes of alignment, which comes to 67, and naming those three parts in the message. The tests should pin both sides of the floor: 56 and 66 are refused with "at least 67 bytes". A real round trip at exactly 67 must work, with a 3000-byte noise file so that the data spans many volumes. That many tiny volumes can also overflow the naming scheme. The volume set stops at 999 volumes beside the executable, so packing the larger tree at 67 bytes should fail with "more than 999 volumes" and leave neither X nor X.E01 behind.

`RunPack` checks only the one volume number just past the new set for a leftover file. A pack that shrinks from four volumes to two names E02 but says nothing about E03, which could ship by mistake even though the installer never reads it. I am turning that check into a loop that names each higher volume until one is missing. I considered listing the directory instead, but it would also catch unrelated files and offers nothing over the loop. The test writes an extra SETUP.E03, repacks with a larger volume size and expects both E02 and E03 named. It then repacks at 64K so the later list checks still see the same layout.

The summary line goes to stderr with a hand-written plural. I am moving it to stdout and using a shared `Count` helper, which verify and extract also use. A pack of one file should then print "1 file, 2 bytes -> ONE.EXE (" with nothing on stderr, and the 64K repack should report three files.

Name checking should gather every refusal before failing. The report should give a count ("3 names cannot be stored:") and then one indented line per name. With a plain pack, the names directory yields exactly three refusals: the colon name, the 48-byte name, and plain.xxx, which the installer would decode. The 46-byte `.z` name passes until `--compress '*.z'` makes it 50 bytes. Its message then has to say that only the added .xxx makes it too long. Listing 53 refusals in full would flood the terminal, so the list is cut and ends with "and 3 more". These checks need `CommandCase::message` to be a `std::string`, not `const char*`, so that cases can build their text from repeated characters.

The smaller fixes each get a case. A missing input now reads "does not exist", while a regular file given as the tree still reads "not a directory". The cannot-create error should carry the system reason, for example "No such file". For help, the parser maps `/?` to `--help` when it is the command or follows it. I am checking both spellings for every command, and the usage line has to start with that command's name. The duplicated `--level` entry is dropped from the pack help, and a test checks that its first and last positions in the help text coincide.

Separately, an `if` that guards a single `EXPECT_EQ` gets braces. The gtest macro expands to an if/else, and a bare `if` around it risks a dangling-else warning.